Parts of the source tree no longer match what the project's formatter produces. Running it over the code rewrites many files: long initializer lists, template declarations, wrapped expressions, one-line switch cases. That leaves noisy, unrelated formatting hunks in otherwise small changes, and any check that compares the tree with formatter output fails. I want every affected file (library code, tests, benchmarks and the scenario generator) brought into line with the formatter's current output, with no change in behaviour, so that later edits show only their real content.

In this file the code already does what it should. `stationFields` builds a `QVector<Field>` from a `StationRow` using one long brace list. `rowsStandIn` is a function template that returns a one-element `QJsonArray` holding `kRowsMarker` when both `names` and the table are non-empty, and an empty array otherwise. `frameText` builds a `QJsonObject` frame and serializes it as indented JSON. The only issue is layout. The brace lists are aligned under the opening brace in a way the formatter does not produce, and the `template <typename Table>` line sits on its own line, where the formatter would join it to the declaration.

The cause is drift between hand-written layout and the formatter's rules. Judging from this file, those rules put a break after the opening brace of long initializer lists and indent the elements as a block. They join short template headers to the function, wrap lines that run past the column limit at an operator or argument boundary, and put each `case` body on its own lines. That last rule explains why the escape switch in `appendJsonString` expands so much.

I am going to run the formatter over the whole tree rather than fix spots by hand. Hand edits tend to match the rules in one place and miss them in another, so the next run would produce a diff again. A whole-tree run is also idempotent, and that is the property I actually care about. I am not going to tune the formatter options to fit the existing code. The existing code is not consistent with itself: some lists hang under the brace, some wrap mid-argument. Changing the rules would just move the churn somewhere else.

What has to stay the same is behaviour. Each rewritten initializer keeps the same elements in the same order. In `stationFields` that includes the third `true` member on the `UseClassRotation` field, so the `Field` values stay identical. The `frameText` keys and values stay the same. `rowsStandIn` keeps its signature and its `std::min(names.size(), table.rowCount()) > 0` condition; only its header moves onto one line. In the other files, the reflowed `QTextStream` chains in the generator still stream the same text. The `RegisterBenchmark` chains still call `Arg` and `Unit` in the same order. The expanded switch still breaks after each escape. I should still scan the full output for places where reflow could matter, such as string literals or comments the formatter might rewrap, and for any spot where the formatter's choice reads badly enough that a `// clang-format off` region or a small restructuring would be better. Nothing in the lines I plan to touch seems to need that.

Several other files change along with this one: the place-tree tests, the benchmark driver, the JSON string writer, the occupant-marking code, and the installation and scenario generator. All of these are pure reflow. The sweep has to cover every file the formatter touches, or the check stays red.

For verification I rely on what already exists rather than a new test. The existing unit tests and the randomized place-tree test should pass unchanged, because no logic moves. The benchmarks should still register the same names with the same arguments. The lasting guard is a formatter check that runs the tool in dry-run mode and fails on any difference. With that in place, this kind of drift is caught at review instead of piling up.